The standard factory returns null for the GUI_SPLITCONTAINER class ID. A split container can't be created from a class ID, so anything that builds controls through the factory silently gets nothing. The factory should return a fresh split container for that ID.

The factory's apkControls table maps each negative class ID to a creation callback, and the slot for -52 GUI_SPLITCONTAINER holds nullptr. CreateControl therefore yields no object for that ID, even though a split container control class exists under Control/GUISplitContainer.h. The fix is to include that header and put NewObject<CGUISplitContainer> in the -52 slot. That follows the same pattern as the neighbouring containers, such as the fragment container at -55. A special case in CreateControl would be the wrong place, because the table is where every ID is dispatched. The order matters: the comment on each entry marks its ID, so the entry has to replace exactly the -52 line and must not shift the neighbouring slots.

The factory tests need two updates. The class-ID table test gets a row expecting GUI_SPLITCONTAINER to produce typeid(CGUISplitContainer). The count of non-null IDs in the fresh-object test rises by one: the last group changes from 5 to 6, and its message now lists the split container. That test also checks that two creations return distinct objects, which guards against the new callback sharing an instance. The -53 tab item and -51 tab container slots stay null.